Some lines in the canvas drawing code have grown too long. They cram two declarations or a whole chain of conditions onto one line. In fillDisc, clipSegment and ImageLayoutCanvas::LineTo, these long lines are hard to read and hard to review in diffs. They should be split into shorter, plainer statements that keep exactly the same behaviour. No drawing result should change: the same pixels, the same clipping, the same early returns.

The file has three spots where one line does too much. In fillDisc, the span bounds `from` and `to` are declared together in one statement, each with a long ceil or floor expression. In clipSegment, the four Liang–Barsky edge tests are chained with `||` in one `if` that returns false. In LineTo, the call to clipSegment computes the right and bottom bounds inline from `image_->width()` and `image_->height()` plus `margin`. The ruler code elsewhere is being wrapped the same way, so this is a line-length cleanup and not a fix.

Splitting each spot has to keep its meaning. `from` and `to` become two separate const declarations with the same expressions. The edge chain becomes two `if` statements: one for the x edges, then one for the y edges. Because `||` short-circuits left to right, and each `edge` call may tighten t0 or t1 before a later call reads them, running the x pair before the y pair keeps the evaluation order and the point at which the function returns false. In LineTo, `right` and `bottom` are named locals computed the same way, with `-margin` kept inline for left and top. Existing rendering tests for discs and for lines clipped far outside the image should still pass unchanged. That includes a segment rejected on an x edge, which must not go on to evaluate the y edges.